The Homebrew package list slows down as it grows. Every painted row lays out and renders its buttons from scratch, and it does so again on every frame. Scrolling, hovering and repainting a long list therefore cost far more than they should, even though every row shows the same few buttons in the same few states. Painting should reuse what it has already produced, and it should only redo that work when something that affects it changes. The output must stay correct when the language changes, when a button's enabled state differs, and when the list moves to a screen with another pixel ratio.

Right now `HomebrewPackageRowDelegate` places buttons in a loop that calls `lookOf(button).size()` for each button of each row. `lookOf` sets the look's text from `buttonText` and resizes it to its `sizeHint()`, so placement triggers a text layout and size-hint computation every time. `paintButton` then takes the look, sets it enabled or not, resizes it to the place's rect, and allocates a fresh transparent `QPixmap` at the painter's device pixel ratio. It renders the widget into that pixmap and draws it. All of this repeats for every row in every frame, although what comes out depends only on a few inputs.

Those inputs are clear from the code. The size depends on the button kind and on its text, and the text depends on the language. The image depends on the button kind, the enabled flag, the rect's width and height, and the pixel ratio. I will memoize both. A mutable `std::map<RowButton, QSize>` will sit behind a new `buttonSize`, and the placement loop will call that instead. A `std::map` keyed by a tuple of button, enabled, width, height and ratio will hold the pixmaps and sit behind `buttonImage`. `paintButton` shrinks to computing the ratio and drawing the cached pixmap. The header needs `<map>`, `<tuple>` and `<QPixmap>`. The cached rect size comes from `buttonSize`, so in practice the width and height in the key are stable, but keeping them in the key makes the cache correct even if placement changes. I prefer this to caching inside `lookOf`, because the look widget is shared and mutated, so its state alone is not something I can key on.

Invalidation is the main risk. The text is translated, so `setLanguage` must clear both maps. I will also add an early return when the language is unchanged, so the caches are not thrown away for nothing. `setBrewCommandRunning` probably changes what `isEnabled` returns, but enabled is part of the image key, and the size does not depend on it. A change of pixel ratio simply produces a new key. Style or font changes would make the cache stale, and I should check whether anything else resets it. The cache stays small, since its key space is roughly the button kinds times two times the ratios in use. Returning a const reference into the map is fine: `std::map` nodes do not move on insert, and nothing clears the map while painting is under way.

A test should pin several behaviours. Painting many rows renders each distinct button state only once. A second paint produces identical pixels. Switching the language changes the button sizes and images, and setting the same language again keeps the caches. A disabled button and an enabled one get different images. Painting to a device with a ratio of 2 yields a pixmap of doubled dimensions.